When a DAT or RCCAD file is saved while the current airfoil comes from the deformable builder, the file's title line should be the text in that builder's name box as it stands right now. This should hold even when the window is hidden, and even if no regeneration has run since the name was edited.

Right now the name box's textChanged handler in DeformIt writes only to WS().AirfoilParams()[ap::AirfoilName]. The save dialog's CurrentSaveTitleBoxes reads the title from WS().builders.deform.Name. That field probably gets refreshed only when the builder generates again. So after the user edits the name, the save keeps writing the old title until the next generation. The save side is also moving from looking up live windows to reading workspace fields. Mix-and-match now keeps mixDescription, and the importer keeps FileInfo. With that, the workspace has to be right on every keystroke.

The smallest fix is for the same handler to set WS().builders.deform.Name alongside the airfoil-name parameter. That way both stay in step on every edit, and no lookup of the window by name is needed. One thing still needs checking: that generation does not later overwrite deform.Name from some other source. The test should type a new name, hide the window, and save as both DAT and RCCAD. It should then expect the first line to be that name followed by ": MADE BY Quillworth!".